The wrapper can render a WEX-Q40 reading for Nagios checks, JSON, Influx and the node-exporter textfile. It cannot serve readings to snmpd or publish them to an MQTT broker for Home Assistant. We want two new commands, `wex-q40 snmp` and `wex-q40 mqtt`. They should share the existing timeout, retry, binary and lock options and accept their own settings: `--base-oid` and `--cache` for snmp; `--host`, `--port`, `--cafile`, `--credentials`, `--prefix`, `--discovery-prefix` and `--expire-after` for mqtt. Bad values should fail at parse time with a message that says what is expected.

Today the option parser builds a getopt_long table per subcommand from its letters and adds the shared long names such as `--directory` and `--verbose`. Threshold options get long-only ids from `first_long_only` upward. `take_option` maps each id onto `Options`. Only check, json, influx, textfile and diagnose exist. `defaults_from_environment` gives only textfile its own timeout. The new commands need settings of their own, and all of them are long-only, because letters like `-c` and `-t` are already taken by the shared and check options.

I'll give each command a block of ids well past the thresholds' range. snmp starts at `first_long_only + 64` and mqtt at `+128`, so they cannot collide with threshold ids as long as those stay below that gap. I believe they do, but I'll check. In `option_table` I add the snmp pair only when `s.command` is snmp and the seven mqtt entries, kept in one constexpr array, only when it is mqtt. That way neither command's names leak into the others. In `take_option` the snmp ids get explicit cases. The mqtt ids are matched by a range check from `host_option` to `expire_after_option` in the default branch, before the threshold lookup. That keeps the switch short and sends them to one dispatcher, `set_mqtt_option`, which mirrors how thresholds are already handled.

Validation happens at parse time. `--base-oid` goes through `parse_oid` and is stored back in `oid_text` form, the way snmpd writes OIDs, so that the prefixes compare equal when requests arrive. That means including the snmp header here. `--cache` accepts 0 to 3600 seconds, and 0 is valid because it means a fresh reading for every request. `--port` accepts 1 to 65535. `--expire-after` must be at least 1, with the same upper bound as the timeout. Host, CA file and credentials file reuse `set_path`. The two topic options reject an empty string, any `+` or `#`, and a leading or trailing slash. A wildcard in a publish topic makes the broker refuse it, and an outer slash creates an empty level. Each error names the option and echoes the value, like the existing messages.

snmp also needs a shorter default timeout. snmpd waits on a pass_persist answer, probably with a short limit of its own, so the command defaults `timeout_s` to 5 seconds, the way textfile gets 30. mqtt keeps the general default.

Elsewhere, `Command` gains snmp and mqtt. `Options` gains the base OID, cache, and mqtt fields with their defaults. The subcommand table gains both entries with usage text and `run_snmp`/`run_mqtt`, and the general usage line lists them. The runners and the OID helpers have to exist with the names I call, and I'll confirm their signatures.

Tests should check several things. The snmp names are refused by mqtt and the mqtt names by snmp and the older commands. `--port 0` and `--port 65536` fail while 65535 passes. `--cache 0` passes and 3601 fails. `--expire-after 0` fails. Topics with `+`, `#`, or an outer slash fail, while `a/b` passes. A base OID written without its leading dot comes back in normalized form, assuming `oid_text` adds it, and garbage is rejected. snmp's timeout defaults to 5 unless `-t` overrides it. An mqtt id is never mistaken for a threshold.